The serve routine in the daemon's startup code does two unrelated jobs in one body. It decides whether to detach, and it reports the child's pid from the parent. It also runs the whole service: writing the pid file, logging the start, the main loop and the ordered shutdown. So the serving half cannot be read or exercised on its own. I want that serving work to stand apart from the detach decision, with behaviour unchanged.

Right now serve builds a ReadyNotice and, unless options.debug is set, calls detach(). A kFailed role throws MainException. The kParent role prints the "started" line with the child pid and returns 0. In the child, it moves detached.ready into the local notice. After that the same function logs "%s started [%d]" using pidFile.write(), installs onTerminate, runs the main loop, removes the pid file and returns 0. I'm moving everything from the daemonLog call onward into its own function in the anonymous namespace. It takes the pid file, the pipe and the ReadyNotice by reference. serve keeps only the detach branching and then returns that function's result. I'm passing the notice by reference rather than by value so the moved-in handle stays owned by serve's local, and the service code can still signal readiness through it, just as it does today. In debug mode the notice stays default-constructed, and the service code probably already copes with that.

The new function has to be defined above serve, because both sit in the anonymous namespace and nothing declares it earlier. Callers of serve don't change. Nothing else should move: the order of log, terminate handler, loop and shutdown stays as it is. A test should run in debug mode and check the pid file is written and then removed, and that the return code is 0. Ideally it also drives the service path directly with a stub notice, to confirm the notice is still signalled.